Two test files each carry their own identical private copy of the helper that temporarily switches the working folder and the helper that temporarily sets or unsets an environment variable. Have both test files use one shared copy, so fixes land once and the copies cannot drift apart.

Today both test files define WorkingFolder and EnvOverride in their anonymous namespaces, word for word the same. WorkingFolder records QDir::currentPath, switches folders with an EXPECT_TRUE on setCurrent, and switches back in its destructor. EnvOverride records whether the variable was set and its old value, then sets it or, for nullopt, unsets it, and restores the original state on destruction. The shared test helper module already holds TempDir and run_ffmpeg, so the two classes belong there too. I declare them in the header with deleted copy operations and the same members, and add <optional> to its includes. The constructor and destructor bodies go into this source file, inside vornax::test next to TempDir. Each test file then drops its private copy and pulls the names in with using test::WorkingFolder and using test::EnvOverride.

Behaviour must not change, so I keep the bodies exactly as they are. That includes the was_set_ check, which lets a variable that was set to an empty value be restored as set rather than removed. name_ keeps only the caller's pointer, which is fine for string literals. This source file probably needs gtest and <QDir> for EXPECT_TRUE and QDir, and I still need to check its includes. The existing tests that use these helpers cover the move. The real check is that both test files still build and pass against the shared versions.